On PostgreSQL, loading invoices for an establishment leaves the line-building thread idle about half the time. Only one batch is read ahead while the current batch's lines are built, and a server-side batch read is slow. Reading more batches in parallel on the server should keep that thread busy, and SQLite should behave as it does today.

Today Fun_Notas_Fiscais loops over the links in batches of `tamanho`. For each batch it calls `carregador.Antecipar` on the current batch, then asks `LerAdiante` for at most one following batch (ini + tamanho) before building lines. The loader keeps a single connection and future for that read ahead. On the server most of a batch's cost is the server's work, so one read at a time is not enough. The loader is gaining a per-database count, `Lotes_Lidos_Adiante(db)`. It is 2 on PostgreSQL and 1 otherwise, and the loader keeps one slot per batch in flight.

Here I ask for batches ini + k·tamanho for k from 1 up to that count, stopping before running past links.size(). On the next iteration the loop asks again for a batch that is already in flight. That is fine because LerAdiante ignores links already on their way, so I don't track what I asked myself. With a count of 1 the loop does what it does now. A test with small batches should check that every note is loaded exactly once and in order when several batches are read ahead, including near the end of the list.